Every register window, such as Cadastro de Veículos and Cadastro de Modelos, carries its own copy of the same plumbing. That includes its own table and list query, its own show and close handlers, and hand-built search and form layouts with labels. The windows drift apart and are tedious to keep consistent. The shared window base should own this common setup, so each register declares only what is specific to it.

Right now TFoCadVeiculos declares and constructs its own motor::Tabela tbVeiculos over "Veiculos.db" and its own motor::Consulta qrVeiculos. It overrides both FormShow and FormClose. The constructor also builds the search row and the form by hand, with a QHBoxLayout, a QFormLayout, rotulo calls and nested rows for the cliente and modelo controls. A local novaLista helper turns escolhas into combo items. TfoCadModelos repeats the same pattern. I am moving the table and the list query into JanelaCadastro, whose constructor takes the table name. The base also gets labelled-field descriptions that it lays out itself, and the montaDuasPaginas and montaPaginaUnica builders now also call montaBotoes.

In this header, tbVeiculos and qrVeiculos become references bound to the inherited tabela and lista. That keeps the existing uses of those names working without a rename. FormShow is replaced by the aoMostrar hook, and FormClose goes away. The ligaClientes and ligaSeguradoras declarations go, and ligaModelos stays. The engine includes can be dropped because the base header supplies the types. Unlike Modelos, this window keeps its own include/edit/delete overrides, because a new vehicle is saved as soon as its plate is given. A test should confirm that the table opens on Veiculos.db, that search ordering still works, and that the Cliente and Modelo rows still show their side buttons.